The loader tests write their table fixtures through helpers that return nothing. When a fixture cannot be written, the failure either goes unnoticed, because a short or failed write is ignored, or it aborts the whole test run from inside a helper. Either way the report does not point at the test that failed. I want every test in the loader suite to fail cleanly, on its own and at the exact statement, whenever one of its fixture files cannot be written in full. A bad setup should never pass as a loader result or be read as one.

Today these test slots call writeTables, writeTable and writeBytes as plain statements. In the shared fixture header, writeBytes opens the file and calls qFatal when the open fails, but it never checks how many bytes write actually wrote. A partial write goes through silently. The loader then reads a truncated table, and the test reports it as a parsing fault. When the open fails, qFatal ends the whole test executable, so every remaining slot goes unreported and the message names only the file, not the test.

The fixture helpers are changing to return bool and are marked [[nodiscard]]. writeBytes returns true only when the open succeeds and the byte count written equals content.size(). writeTable passes that result on, and writeTables stops at the first table it cannot write and returns false. With nodiscard in place, every bare call in this suite now draws a compiler warning, and the result goes unchecked. So each call site here has to consume the result.

I'm wrapping each call in QVERIFY rather than checking the result some other way. QVERIFY fails the current slot (or data row) at that line, with the expression in the message, and returns from the slot so that load() never runs on a bad directory. QtTest then moves on to the next slot. I considered a helper that asserts internally, but QVERIFY can only return from the function it is written in, so it has to sit in the test slot itself. The read-me test's writeFile used to call QVERIFY inside a void helper, which only returned from the helper and let the test carry on. That helper is being reshaped to return bool for the same reason, and the fuzz regression test gets the same treatment for its writeBytes call.

There are several places to be careful. Some tests write twice: the full set of tables first, then one file replaced with raw bytes, as in filesAreWindows1252, utf8SwornProfileIsNotRecognised, the empty mutation.txt case and the ethnie byte rows. Both calls need their own check, so that a failure of the second one is not hidden behind a passing first one. Writing an empty QByteArray must still count as success, and it does: write returns 0 and size is 0. The test that creates a directory named grade.txt already checks its mkdir with QVERIFY, so it now matches the write call above it. In that test grade.txt is removed from the map before writeTables runs, so the write cannot collide with the directory. The district.txt case with a nonsense header goes through writeTable directly, and it gets the same check.

Nothing about what the loader tests assert changes. The expected report texts, counts and field values stay exactly as they are. Only the fixture setup gains a verdict. Any other test file that calls these helpers probably needs the same sweep, or the nodiscard warnings will show where it is still missing.

To cover the new behaviour, I would want a check that an unwritable target makes writeBytes return false instead of aborting the process. The data-driven slots, such as the skill start field, the sworn flag and the bad-line rows, should keep passing row by row. With every write checked, the existing tests fail at the write itself whenever a fixture cannot be written in full.